Downloads freeze the window when a server stops sending partway through the body. The download loop blocks inside the chunk read until the bytes arrive, so the window stops repainting and responding during the stall. It should stay responsive while it waits for slow or stalled data.

In receiveBody, each pass of the loop calls m_inet2.GetChunk(wanted). That call loops internally, pumping curl with short network waits, until wanted bytes are buffered or the body ends. yieldToWindow only runs between chunks. So if the server pauses mid-body, nothing yields until data comes back or the transfer times out. I want a non-blocking check on the Inet side that says whether GetChunk can return at once: enough bytes are buffered, or the body is done or failed. If not, it advances the transfer with a wait of at most a few milliseconds. Then receiveBody spins on that check and calls yieldToWindow between tries. GetChunk can reuse the same check as its own loop, which keeps the meaning of "ready" in one place.

I also need pump to skip the poll wait when its first perform already made progress. Otherwise buffered data costs an extra wait on every call. The error and short-body paths stay as they are. An ended or failed body counts as ready, so GetChunk still returns empty or throws. A test should stall the server between two 1024-byte blocks and check several things: many quick not-ready returns during the stall, a full second chunk after it, and readiness right away once the body has ended.